The window can now run in Hebrew, laid out right to left, but the month page's drop-downs with their narrow arrow may not follow that mirroring. In a right-to-left window the arrow should stand at the left and the month's name to its right, as Qt's own drop-downs do. It should not overlap the name or fall outside the control. Left to right must stay as it is.

The month page's combo boxes, such as MonthComboBox1, draw a narrower arrow than usual so every month name fits beside it. That is what EveryMonthNameFitsTheDropDownBesideItsArrow checks. Whatever places that arrow probably works out its rectangle from the right edge without regard to layout direction. That was harmless while the window was only in English. Now the interface can be Hebrew, and the whole window is mirrored. If the custom geometry ignores direction, the arrow would sit on the wrong side, or clash with Qt's mirrored edit field. I still need to look at how the arrow rectangle is computed and make it mirror the way the base style does, rather than special-case Hebrew.

The test should ask the combo's own style for SC_ComboBoxEditField and SC_ComboBoxArrow. It builds the option with initFrom so the widget's direction is carried. It runs for both LeftToRight and RightToLeft. In each direction it checks three things: the arrow's centre lies left of the field's centre exactly when the direction is right to left, the two rectangles do not intersect, and the arrow stays inside the combo's rect. Covering both directions keeps the English layout pinned while checking the mirrored one.